When a client leaves a parameter's type unspecified in Parse, it stays unknown even if the SQL casts it, for example `$1::int`. Describe cannot report a real type, so the client cannot send that value in binary. Unspecified types should be inferred from casts in the query text, as PostgreSQL does, while types the client declared are kept.

Right now handleParse sets count to the larger of the number of declared types and the highest `$n` in the SQL. It then stores the client's parameterTypes unchanged. That vector can be shorter than count, and a 0 entry means the client left the type open. Nothing ever looks at the text to fill those gaps, so Describe has only zeros to report. The updated test expects such parameters to come back as 25, which is probably text, where the old test expected only a count. I plan to resize parameterTypes to count with zeros. Then I fill each zero from a per-parameter list of cast types, and an explicit client type always wins. I do this at Parse time rather than at Describe time because Bind probably needs the same types to decode binary values.

This needs a new BindParameters::castTypes that returns count entries, 0 where there is no cast. It has to map type names to OIDs, including the two-word name `double precision`. The Describe output and the test helper now list OIDs. Tests should mix `::int` (23), an uncast parameter (25), `::double precision` (701), and a declared 20 that is kept. The existing CAST(... AS INTEGER) case is still expected to report 25.